The list tests, and the window tests next to them, repeat the same small routines in many places. They gather header texts, read the shown column order, and format an expected Modified text, each written out inline. To count date reads, one test wraps the storage device in a hand-written forwarding class, swaps it in, and has to remember to swap it back. Moving the keyboard focus is done several ways: some tests never activate the window, and others assign `focusPane` by hand. I want the tests shorter and consistent, with focus changes that behave the way they do for a real user.

Three checks recur in the list tests. `ContentsShowSizes…` and `DriveListShowsSpace…` each build a vector of the five horizontal header texts by calling `Model()->headerData`. `EachColumnSetKeeps…` has a lambda that maps the five positions to logical indices, and `DamagedStoredLayout…` repeats that mapping inline. Two tests fill a 32-character buffer through `FormatModified` and wrap it in a QString to compare with a cell. I'll move all three into static members of `ListTest` next to `ShownNames` and `Column`. Each test then states what it expects rather than how to collect it. The header and order helpers go over the same five columns as before, and the Modified helper keeps the 32-character buffer, so every expectation stays the same.

The date-read test worries me more. `CountingDevice` forwards each `StorageDevice` virtual to the wrapped device and counts `LastWriteTime` calls. It only works if it forwards every method, so the class has to change whenever the interface does. The test also swaps it in with `SetDevice(&counting)` and only restores the real device on its last line. If that line were skipped, the program would keep a pointer to a stack object. A simpler design is for the in-memory device to keep its own `timeReads` counter. The test sets it to zero right before `Show(many)`, so reads done during setup don't count, and no device swap is needed. The counter has to be added to the memory device if it is not there yet, and it has to count exactly the same calls the wrapper counted. Otherwise the checks against `fetched` and the figure of 400 would change meaning. Once the wrapper is gone, `<optional>` is no longer used here as far as I can tell, so it can go.

The focus handling has a real cause behind it. `setFocus` on a widget in a window that is not active only records a focus widget. No focus-in arrives, so the program's own tracking of `focusPane` may not follow. The list tests call `setFocus` and then `processEvents` and hope the window is active. The marks and device-integration tests skip the problem by assigning `focusPane = listPane` themselves, which bypasses the exact code that should set it. The navigation test already has a `FocusAndActivate` that activates the main window first, and the device test has its own `Activate`. I'll put both into the shared program fixture. One helper shows and activates a window. The other activates the main window, gives the pane focus with `Qt::OtherFocusReason`, and processes events. Every test file then uses these and lets the program observe the change for itself.

One edge case is that activating the main window during a focus move could, in principle, trigger something on activation. The device-integration tests care about that because they look at what happens when the window comes back from the background. In those tests the window is activated at start anyway, so focusing a pane there should only repeat an activation that already happened. I still need to look at whether anything pending is consumed on a second activation.

Within the list tests, the tree-to-list-to-tree sequence in `SelectionAndFocusDriveOpenDeleteAndUndelete` should keep asserting `focusPane` after each move. That assertion is what shows the program saw the focus. The commands it enables or disables should still follow the selection. In the damaged-layout test the widths loop stays local and keeps reading `sectionSize(k)` as before; only the order check moves to the helper.

For verification, every existing expectation stays the same. The date-read test should still find one read per fetched row, 400 reads after a Modified sort, and no further reads on repaint or re-sort. Tests that previously set `focusPane` by hand now show that the real focus path sets it.